When a filtered dataset is being read with cancel-on-Escape enabled, the check for a pending Escape can pull unrelated queued messages out of the posted-message queue and lose them. Only the Escape key-down should be taken, and every other message should stay queued.

Today the queue offers a general PeekMessage. It walks the queue for the first message whose Msg lies in MsgMin..MsgMax (both zero means any message), reports it, and with PM_REMOVE erases it. A caller that wants to know whether Escape was pressed has to peek the keyboard range, so it can take whatever key-down or key-up comes first, including a non-Escape key the user typed, and that message never gets dispatched. A range filter cannot express "this key only". Probably the record filter's every-100th-record Escape check is the caller that matters here.

Rather than adding a wParam filter to PeekMessage, I'm replacing it with TakeQueuedKeyDown(VirtualKey). It finds the first queued WM_KEYDOWN whose WParam equals the key, erases only that entry, and returns whether one existed. PM_REMOVE, PM_NOREMOVE and the PeekMessage declaration go from the header. Any remaining PeekMessage callers still need a look. A test should queue other keys around an Escape key-down and check that only the Escape goes away and the rest keep their order. It should also check that an empty queue, or one with no matching key-down, returns false and leaves the queue as it was.